Producing a transformation's result as text copies it several times. The document is serialized first. The doctype line and the nodes outside the root element are added in separate buffers. Character maps then make a copy, and converting to ISO-8859-1 or US-ASCII makes another. Large results pay for every one of these copies. The result should be built once, and copied at most once more when character maps apply, with the same output as today.

Today the result assembly serializes the document, then writes the doctype line through write_doctype_line and the nodes before and after the root, each through write_outside_node, into a separate piece_buffer. After that, apply_character_maps returns a fresh malloc'd copy, or NULL, and output_transcode makes yet another copy for the narrower encodings. Each stage sees the whole text, but the text is copied again at every step. My plan is to let the serializer write the doctype and the outside nodes itself and do the conversion in its one buffer. Character maps become the only extra copy, and they convert on the way. So apply_character_maps takes the text by pointer and length plus max_char. It replaces the text only when something changed and returns false on allocation failure, leaving the text unmapped.

A new uses_character_maps lets the caller skip the mapping pass. It returns true only when a named map actually has mappings. The top-level nodes written before the result has an element need a place too, and result_link_pending puts them ahead of the root, or after everything when there is no root. Edge cases are maps that are named but empty, max_char set while no map applies (the output must still start at once), and direct-string runs, whose text already carries the declaration. Tests should check that the output is byte for byte the same with and without maps, for UTF-8, ISO-8859-1 and US-ASCII. They should include a replacement that holds characters above max_char, nodes before the root, and a result with no root.